The sound generator only makes the twenty default sounds for the chat window's sound buttons. The game itself has no sounds. There is nothing for a piece moving, for a capture, or for the end of a game as a win, a loss or a draw. The options are about to gain a "Game sounds" switch, and that switch needs sound files to play. The generator should also write these game sounds into the same output folder. They should be short, so that one move's sound ends before the next move starts. They should be quieter than the chat sounds, because they play often. They must come out the same on every run, like the rest.

Today the program builds each of the twenty chat sounds from tones and noise through a function in the `sounds` table. It then calls `finish` on the samples and writes them with `writeWav` into the folder given as the argument. `finish` removes the DC offset with a 20 Hz high-pass, scales every sound to the same `Peak`, and fades both edges. Every sound therefore ends up equally loud. That suits the chat buttons. It does not suit game sounds that fire on every move, which should sit well below them.

The game needs five new sounds: a move, a capture, a win, a loss and a draw. I'll build them from the helpers that already exist, `addNoise`, `addTone`, `strike`, `constant` and `note`, so the output stays deterministic. The move is a soft knock of low-passed noise over a short low tone. The capture is a crisper knock with two high glassy tones a little apart, so it reads as brighter than a plain move. The three endings are short melodic figures that differ only in their notes and timing. So I'll write one `jingle` helper that plays the notes in sequence as bell-like tones and holds the last one longer. Win goes up a major chord to the octave. Loss comes down a minor chord, slower. Draw stays level before dropping. I need to check the lengths. Each note lasts two steps, apart from the last, which lasts four times `lastDecay`. With the steps I pick, even the longest jingle stays just under a second. The click and the tick are each about a tenth of a second.

For loudness, I could scale the samples inside each generator. But `finish` normalises to the common peak afterwards and would undo that. The cleaner fix is to give `finish` a `loudness` factor that multiplies `Peak`, defaulting to 1.0 so the chat sounds are unchanged. The game sounds get their own table carrying a loudness per file: 0.45 for the move, 0.55 for the capture and 0.7 for the jingles. The move is quietest because it plays most often. One edge case must stay as it is. When `loudest` is zero the gain stays zero, so silent input can never become a division.

Running two tables through the same write-and-report code invites copying the loop. Instead I'll pull it into a lambda that takes the file name, the samples and the loudness. It calls `finish`, tries `writeWav`, and prints "cannot write …" on failure. Both loops return 1 on the first failure, as the single loop does now. The chat loop passes 1.0, so its files are the same as before.

The file names need care, because the program that plays them must look them up under exactly these names. I'll use `game-move.wav`, `game-capture.wav`, `game-win.wav`, `game-loss.wav` and `game-draw.wav`. Whatever loads game sounds at run time, and whatever packages the generated folder, probably needs a look to make sure these five files are picked up. The header comment should also say the program now makes the game's sounds too.

A test should check six things. All five game files are written next to the twenty chat files. Each is valid 16-bit mono PCM. Two runs give byte-identical output. It should pin down that each game sound's peak is lower than a chat sound's, in the order the loudness factors give. It should also check that each game sound ends with a faded edge rather than a click. Finally, the chat files should be unchanged by the new default argument.